Removing a transaction from the transaction list can take out the wrong record. When two records were created in the same second but differ in other fields, asking to remove one may drop the other, and then the wrong one is saved away. Removal should take out only the record that matches in every field. Two records alike in every field are one session stored twice, so either may go.

Today `RemoveTransaction` takes the list's lock and walks the list from the end. It removes and saves the first entry for which `IsEqualTo(transaction)` holds. Judging by the trouble, `IsEqualTo` probably compares too little, likely only the creation time. Any record made in the same second then counts as a match.

I could widen `IsEqualTo` field by field, but that would list the fields a second time, apart from `Serialize`. The two lists would drift whenever a field is added. Instead I serialize both records into `RVMemoryFile` buffers with the storing path and compare the buffers. Every field then counts, and the set of fields lives only in `Serialize`. I keep this in a file-local helper and leave `IsEqualTo` alone, because other callers may rely on its looser meaning; that still needs a look. `Serialize` probably takes a non-const object, so I copy the incoming const transaction once, before the loop. Each list entry needs a cast to `CTransaction*`. If two entries are byte-for-byte the same, removing the last match is fine.

A test should put two transactions with the same creation second but another differing field in the list. Removing one should leave exactly the other. Removing a record that differs in a single field from everything in the list should leave the list unchanged.